When another program logs in or out while this one is running, saving the session throws away every unsaved change the store made. Dropping the old login's renewals is right, since a logout must stand. But cookies the user imported or got from a login window are lost too. Those should still be written onto the new login, and only renewals from answers should be dropped.

Today a save in SaveSession compares the file's generation mark with the one the store read. When they differ, it marks the result foreign and takes the file's cookies as they are. Adopt then clears all of edits_ and sets saved_ to changes_. Every edit is treated the same, whether it came from Set-Cookie in an answer (TakeAnswerHeaders goes through Put) or from the user calling Put or Remove directly. So an import made just before someone else logs in disappears without a trace.

I'll tag each Edit with a renewal flag. A new PutCookie takes that flag. TakeAnswerHeaders passes true, while the public Put and Remove pass false. Journal carries the flag along. On a foreign generation, Adopt erases edits up to upTo plus any renewal, and sets saved_ to changes_ only when nothing remains. The foreign branch of SaveSession must also replay the surviving non-renewal edits onto the file's cookies, which probably means reusing the merge path with renewals filtered out. That path still needs a look. I chose a flag over splitting edits_ into two maps so ordering by change stays in one place. The test should show that an answer-set cookie vanishes after a foreign login, that an imported cookie survives in both the file and the running store, and that the store is no longer marked changed.